When the event file exists but cannot be opened, for example because another program holds a lock on it, the store treats it like a corrupt file. At the first save it copies the file aside and then replaces it with whatever the user added in this run. A file whose events may be perfectly whole can end up replaced by an almost empty list. Such a file should be left untouched for the rest of the run. New events should go to a separate copy, and the user should learn why.

Separately, there is no agreed size limit between reading and writing. A save should refuse anything the reader would later reject, and a file on disk that is too large should be kept aside, not taken in.

Today `load` returns a bool. A `FileSystem::ReadResult::Failed` and text that `EventFileReader::read` rejects both end the same way: `unreadablePath` is set and `false` comes back. `save` then copies the file aside under `keptAsidePath`, an ".unreadable-" name with a timestamp, and replaces the original. That suits a file that really is no event file. It is wrong for a file we merely failed to open. A lock that lets go a moment later means the copy-aside succeeds, and the user's real file is then overwritten with only this run's events. The old test `AFileTheSystemCannotReadIsKeptAsideToo` pins down exactly that behaviour, so it has to be turned around.

I'll make `load` return a `Loaded` value: Missing, Read, CouldNotOpen or NotAnEventFile. On CouldNotOpen the store records `files.lastError()` as the open problem and remembers the path as blocked. It also computes a beside path with the kind "unsaved". That means generalising `keptAsidePath` into `besideName(path, kind, now)`, so the ".unreadable-" and ".unsaved-" names come from one place, with the dot-after-last-separator rule kept as it is. For the rest of the run, `save` to a blocked path never touches that file. If nothing was added it writes nothing, and the result is still true. Otherwise it writes the events to the beside path. If that folder refuses the write, it falls back to the system's temporary folder under the same file name.

A bool is too thin for a caller that must tell the user where the events went, so `save` returns a `SaveResult`. It carries an outcome (Written, WrittenBeside, NothingToWrite, TooLarge and the failures), a path and a reason. It converts to true or false, so existing callers that only test success keep working. `EventList` tests that asserted `load()` as a bool need to compare against `Loaded` values instead. A keeper class on top of the store will probably turn these outcomes into notices and retry questions. That is its own work with its own tests.

For the size limit, the store takes a largest-file size, defaulting to the reader's limit. It passes this to `readFile` so an oversized file comes back as TooLarge. That case goes down the same path as an unparseable file: NotAnEventFile, kept aside as ".unreadable-" before the first save. On saving, the writer's text is measured first. Anything over the limit is refused as TooLarge, and the old file stays as it was. This way we never write what we could not read back.

The edges I care about are the exact bound and the fallback. The test builds the limit as 100 bytes more than a one-event file with a one-character note. A 102-character note is one byte over and refused. A 101-character note lands exactly on the limit, is written, and reads back equal to the original event. Appending one byte on disk then makes the load report NotAnEventFile with an empty list. The next save keeps that file aside at limit plus one bytes. A store built with defaults should still write an empty list normally.

For the blocked file, the test should check several things. The load reports CouldNotOpen with the fake disk's message, and the beside path is known right away. A save with nothing added writes nothing. After one event is added, the beside copy matches `EventFileWriter::write` and the original text is unchanged. Exactly two files exist, so nothing was kept aside. When the beside path is made unwritable, the copy goes to the temporary folder instead. The name test moves to `besideName` and covers both kinds.